Retention pruning is hard to trust and hard to change. Three places fill in the same request by hand: the prune command, the dry-run preview, and the prune after a run. Any of them could quietly pick up a different password or policy. The order of the plan and of the deletions follows however the restore points were found, not their dates. The listing should read newest first, and deletions should go oldest first, so that a cancel partway through leaves the newest backups in place. All three entry points should plan the same way.

Today `Pruner::Run` does everything in one long body. It reads the folder and filters the listing down to plain files or folders the outputs name, checking each name with a linear `any_of`. It fixes the times of points without a manifest from their names and checks that the run made the newest point. Then it builds the plan, adds the coming point at the front, asks `PlanRetention` for verdicts, prints them, and deletes. Nothing orders `points` by time. So the printed plan and the backwards deletion loop both follow whatever order `FindRestorePoints` returns. A cancel between two deletions can therefore take a newer backup before an older one. The function also keeps a parallel `faults` vector and a name-to-entry map only to get back to the `RestorePoint` behind a planned name.

I will keep the points as a member and stable-sort them by `unixTime`, newest first. The sort runs after the name-based dates are applied, so files without a manifest land where their names put them. Once the points are sorted, several steps get simpler. The newest-point check becomes the first point that has a manifest. With the stable sort, ties still go to the earlier-found point, as the old strict `>` scan did. The coming point's time is at least the front point's time plus one. An incremental coming point copies the front point's needs. `Run` becomes a short sequence of finding the points, checking the newest, building the plan, printing it, and deleting unless this is a dry run. The deletion loop still walks the plan from the back, which now means oldest first. It still calls `pump` and checks `stop` between deletions.

One thing differs here. The old code took the coming point's needs from the newest *planned* point, and that list skipped a point with the coming point's own name. The front of the sorted points can be that very point. I think that is the right source anyway, since it is what the run is about to replace. Still, I want a test that covers it. The front point is only touched after `Run` has returned on an empty list, so an empty folder still ends quietly.

I am dropping the `faults` vector and the map in favour of a lookup by name over the points. I use it when printing a fault for an unreadable entry and when deleting. The coming point is never deleted, and it only reaches the fault line if it is not marked readable. So I need to confirm that `PointToPlan::readable` defaults to true, or the lookup could come back null for a name that is not on disk. The set of backup names replaces the linear scan in the filter.

Each of the three callers sets the archive folder, the outputs, `KeepPolicyOf(job)` and the key pair of password and 7-Zip library path. I will move that into one function in the prune module that takes the job, the folder, the outputs and the library path. The header then needs a forward declaration of `BackupJob`. The prune command, the dry-run preview and `PruneAfterRun` each call it, then set only their own fields: `dryRun` and `say`, `dryRun`, `comingPoint` and `comingIsFull`, or `newestId`, `stop` and `pump`. The local `policy` variables in those callers may then only serve their early checks, and that is worth a look.

Tests should cover several points. A folder whose points are found out of date order should print newest first and delete oldest first. Stopping after one deletion should leave the newer ones. The coming point should sort above a point dated in the future. An incremental coming point should carry the newest point's needs, and a full one should carry only its own name. The refusal line should still name the newest manifest point when it is not this run's. A name-dated file without a manifest should sort by its name, not by its write time.